At start-up the track library is never pointed at its database and never loads its tracks. No load progress appears on the splash screen, and the library's UI actions never reach the audio engine. Wire the library into start-up and test each of these, including that library actions arrive at the engine.

Today `loadSettings`, `loadAudioDatabase` and `connectLibrary` in `MainController` are stubs. They show a splash message or nothing, and leave comments saying the library will join later. I'll have `loadSettings` load the main database, `loadAudioDatabase` call `LoadTracksFromDb` with a callback that appends the percentage to the splash message, and `connectLibrary` connect `send_ui_action` to the engine's `received_ui_action` over a queued connection. The callback must cope with a null context and just return true so the load goes on.

The start-up test for the window already installs a command probe on the engine thread, emits an action, and records what arrives. The new library test needs the same thing, so I'm moving it into the shared test support as a helper that takes the emitting code and returns the seen pairs. Though it still sits in a lambda that returns void, `ASSERT_TRUE` there becomes `EXPECT_TRUE`. The tests should check the splash sequence, the loaded track count, the null-context callback, and that a library action reaches the engine with its channel.